The plan's JSON export describes only the flat's stringers. The framing under the two decks (the platforms at the top of each curve) does not appear at all: no stringers, rims, joists, legs or braces. Flat stringers too long for stock are now cut and joined, but the export gives neither where the joints fall nor how many pieces there are.

Anyone reading the JSON therefore cannot build a full cut list or check the deck framing against the tool's own output. The export should describe:
- each deck's frame, whether it stands on legs or sits on the ground;
- the joints and piece counts of every stringer line.

Today `frameJson` emits a block with a single "flat" member. That member is either "null" or an object whose "stringers" holds four fields taken from `FlatFrame`:
- the count,
- the whole length,
- a "lengths" entry with one line of `{length, stringers}`,
- the section.

The plan now carries `deckFrames` indexed by `leftCurve` and `rightCurve`, and `FlatFrame` now records `joints`. None of this reaches the JSON.

Stringers now appear in three places: the flat and each deck. I want one serializer for the `Stringers` type rather than three hand-built objects. It writes:
- count and whole length;
- "pieces" as `count * piecesEach()`;
- "lengths" as one line of `pieceLength()` times that piece total;
- "joints";
- the section.

For the flat, I build a `Stringers` value from the `FlatFrame` fields: stringers, length, section and joints, in that order. I still need to check that this order matches the struct's member order, or the aggregate initialisation will bind the wrong values. There is a behaviour change here. "lengths" for the flat now lists cut pieces rather than whole stringers, which is what a cut list wants. When there are no joints, the piece length probably equals the whole length, so the old output is probably unchanged in that case.

For each deck, `deckFrameJson` returns "null" when the optional is empty. Otherwise it writes these members:
- "kind", as "legs" or "ground";
- "length";
- "stringers";
- "rims": the back, front and panel rims, each as count, longest length and distinct lengths. It is "null" for a ground frame, since only the legs kind has them.
- "joists": this reuses the existing `joistsJson`, which already returns "null" for an absent plan.
- "legs": per-line count, total, positions, length, lengths and section. It is "null" when `legs.count` is zero.
- "braces": an array of count/length pairs.

The three rims share one small helper because they all have the `PartPieces` shape. I use `block` with deeper indentation for the deck and its rims, so the nested output stays readable. The short leaf records stay inline with `object`.

The frame block lists left_deck, flat, right_deck in that order, matching the ramp from left to right. Consumers that looked only for "flat" keep working, because its key and shape are unchanged apart from the added "pieces" and "joints".

While here, I rewrap a few over-long lines in `lengthsJson`, the ribs object and `layerPiecesJson`, and realign the narrow-side ternary. This formatting has no effect on output.

Tests should pin down:
- a plan without deck frames gives "null" for both decks;
- a ground deck has "kind":"ground" and "rims":null;
- a legs deck lists all three rims and a legs object whose count matches the positions;
- a stringer line longer than stock reports joints, a piece total of count times pieces each, and a lengths entry at the piece length;
- the flat's output without joints still gives its stringer count and length as before, with an empty "joints" array.

Any stored expected JSON will need regenerating.